When a selling club decides whether to let one player go, it rates its whole squad just to read that one player's rating. That is wasted work on every transfer check. The club should be able to rate a single squad player, and that rating must equal the one from rating the whole squad.

Today SellerLetsHimGo calls RateSquadPlayers and then reads a single index from the result, so every seller check builds the rating of every player. The per-player arithmetic sits inside the loop in RateSquadPlayers, together with the rule that decides which match days count: nothing before match day 1, and the counted days are currently one fewer than the match day but never more than GetMatchDayCount. To rate one player cheaply I move that arithmetic into its own function and the match-day rule into another. Both paths then share the same code instead of keeping two copies that could drift apart. The seller check then tests the index against squad.size() itself.

One edge case matters. The single-player path still needs SumSquad over the whole squad, because the depth and performance terms depend on it. Before the first match day it has to return the neutral rating, as the full path does. The test should pin down that, for a mixed squad, each player's single rating equals his place in the full vector. It should cover match days 0, 5 and 11 so that the neutral case and both sides of kTellingMatchDays are exercised.